The tool can only open named files today. It cannot read text piped into it, cannot be pointed at a directory to take in the files beneath it, and cannot take its list of files from another program's output. Giving "-" as the name should read standard input, byte for byte with no line-end translation. When that input is a terminal, the user should be told which keys end it. Directories should be walked without following links into loops. All of this has to work the same on POSIX and on Windows, and it has to be testable without real processes or real typing.

The platform layer offers WriteBytes and console setup for output, and for input it has only file access: ExamineFile, MapFile and OpenFile. There is no way to read standard input, to ask whether input is waiting, to tell a directory from a file, to list a directory, or to run a program and collect what it prints. The loading code above this layer cannot offer "-" or directory arguments until the layer can do these things, so I am adding declarations for them here. The test fake gets matching versions driven by its State fields (input, inputChunk, inputFails, programRuns and the rest). Each backend still needs its real implementation.

ReadStandardInput returns a signed count. A positive value is bytes read, 0 is end of input (also when the process has no input at all), and -1 is failure with LastErrorCode set. That matches the convention callers already follow for reads, and DescribeLastError can turn the code into a message. Input must be read in binary mode on Windows too, or the text's byte counts would not match. StandardInputWaiting answers false whenever the system cannot tell, so a caller that polls it never starts a read that would wait. The other way round would risk a blocking read at the wrong moment. ListDirectory reports an entry's kind through a callback instead of returning a container. A symbolic link to a directory, and a link that points nowhere, both count as kOther, so a walk can neither follow a link nor loop through one. CaptureProgramOutput gives back a zero-ended heap block for std::free, and nothing to free when it fails. A nonzero exit status counts as failure.

Tests should cover these cases. Input handed out in small chunks by the fake has to be joined back exactly. A read that fails after its bytes are out has to carry inputError through. A terminal has to get the "Ctrl+D" hint. In a real temporary directory, a link to a directory must come back as kOther and must not be descended into. A program that fails must leave both the output pointer and the size at zero.